Two test fixtures each carry their own copy of the fake decoder. It paints a player-sized picture whose every pixel holds the frame number, and each fixture also has its own code to read that number back. The copies can drift apart, so the player dialog tests and the preview playback tests should share one definition of the convention.

Right now the player dialog fixture's decoder lambda reads an int from the frame buffer, creates a kPlayerWidth by kPlayerHeight picture and memcpy's that int into every 4-byte pixel. Its Shown helper memcpy's the first pixel back into an int. The preview playback test has the same decoder body and an equivalent read-back in its view's picture callback. The two halves of one convention live in two places. The natural home is beside CIndexSource, the fake source that writes the frame number into the buffer in the first place. I'll add a paint function and a read-back function there, declared in its header with a forward declaration of CPicture. The source file includes CPicture.h, and CPreviewPlayback.h for the player size constants.

Each fixture keeps its own surroundings. This one still counts decodes and returns 0. The playback fixture still advances the clock and returns 3 when decodeFails is set, before painting. One difference to note: Shown starts its int at -1, and the shared reader starts at 0. This makes no difference, because memcpy always overwrites the whole value. The existing tests should pass unchanged, so they are the check.